Every persistable object keeps its own full list of member records, each holding a name, a kind, a raw address, counts and list accessors. A timeline with many items has as many drivers, each with a dozen members, so the same metadata is copied once per object and memory grows with the number of items. Objects of one class should share a single description of their members, while each object still loads, saves and keys its own values. Existing saved data and cache keys must stay the same.

Today rvpersist stores a per-object _aMembers vector, and each Member carries _pAddress pointing into that object. AddDriver in this file walks driver->_aMembers and reads values straight through m._pAddress to build the cache key: bools, ints, floats and vectors, strings, and the vec2/vec3 lists through _pfnListSize and _pfnListData. Because the addresses differ per object, the records can never be shared. That is why every driver carries its own copy.

My plan is for Member to store a byte offset from the rvpersist base instead of an address. Objects that register the same members then produce identical records and can walk to one shared table. Readers ask the object for Members() and resolve each record with AddressOf(m). The obvious alternative is to keep addresses and only dedupe strings, but that still leaves a per-object vector. Members registered from outside the object, at a different offset each time, would grow the shared tables without bound. So after a cap of shared successors per table, the object falls back to a table of its own. In this file the switch is mechanical. I compute the address once per member and use it wherever m._pAddress was used, so the key format stays the same.

LoadMember and SaveMember have to become non-static, since they now need this. Any other callers of _aMembers or the old AddMember probably need updating too. The tests should pin down that a hundred objects of one class leave SharedTableCount unchanged and share the same Members() reference. They should also check that each object still loads and saves its own distinct values, and that objects registering outside pointers still work.